Every call into the sound module carries arguments that mean nothing. Effects are always played with SOUND_KIND_EFFECT and 0.0f. Music streams pass SOUND_KIND_MUSIC. Loaders end in a bare 0 or 1. This is noise at every call site and invites mistakes. Playing a sound should need only the sound and its slot, and loading should need only a name and a file.

Right now the tutorial's play helper calls sound_play(s, SOUND_SLOT_EFFECTS, SOUND_KIND_EFFECT, 0.0f), and each load_sound_object call ends in 0. The same pattern runs through the kitchen, menu, options, quit prompt, race and level title code. The kind and the float are always the same for a given slot. The kind always matches the slot: effects go to SOUND_SLOT_EFFECTS, and music goes to SOUND_SLOT_MODE or SOUND_SLOT_CALM. So the kind can probably be inferred from the slot, or the distinction dropped. The trailing integer on load_sound_object is always 0, and sound_open_stream always gets 1, so both are dead parameters.

I'm narrowing the signatures to sound_play(sound, slot), load_sound_object(name, file) and sound_open_stream(&stream, name). The alternative is a wrapper that keeps the old arguments, but that leaves the noise in place. The compiler catches any caller I miss, so every user has to change together. Before dropping the float, I need to check that sound_play never used it for anything other than 0.0f. A test should confirm that effects and music still reach the right slot and use the right volume: sound_get_music_volume versus sound_get_effects_volume.